The end-to-end test programs each carry their own copies of the same small helpers. This options-sheet test has its own way to open the sheet from the menu and switch tabs, its own tab and dialog-control numbers, its own pixel reader for a swatch, and its own list of Windows and standard-library includes. The high-DPI test repeats the sheet-opening steps by hand with bare numbers. The wizard and info-file tests each redefine file-reading and registry helpers. I want these shared through the common test fixture so every suite drives the sheet the same way, with less duplication and nothing left to drift apart.

Today this test file declares everything it needs itself. It includes windows.h, commctrl.h, algorithm and utility. It defines HolidaysTab, FontsTab, ColoursTab and LanguageTab, plus the control numbers of the system colour and font dialogs, FontFaceBox and FontSizeBox among them. Options2007Sheet holds its own `sheet` handle and its own OpenSheet and Tab methods: OpenSheet sends IDM_OPTIONS through the menu, finds "Oristel - Opciones", and Tab selects a page with PSM_SETCURSEL and reads back PSM_GETCURRENTPAGEHWND. The high-DPI suite's font-size test does exactly those steps inline, with 1 for the font tab and 1138 for the size box. So one behaviour has two spellings, and only one of them has names.

I will move OpenSheet, Tab and the `sheet` member up into OristelTest in fixture.h. FontsTab and FontSizeBox go there as well, because the high-DPI suite needs them and this file still uses FontsTab. The remaining constants stay here as local values. The includes that several suites repeat (windows.h, commctrl.h, algorithm, array, cstring, span, tuple, utility) also move into the fixture, so this file can drop them. I considered a second base class for the sheet-driving suites, but OpenSheet only needs `app` and FindDialog, which OristelTest already has. One more member there is simpler than a new layer. Once the helpers are shared, the separate high-DPI font test adds little, so I fold its check into the first-run test, which already restarts the calendar with the flag strip. That version then reads OpenSheet(FontsTab), FindOtherDialog on `sheet`, and FontSizeBox.

The local PixelAt helper can go. It reads a pixel of the swatch through its root window, because Wine gives another process's child windows no picture of their own. The test can instead map the point (6, 6) from the swatch into the sheet once, then poll CaptureClient(sheet).At at that point for 0x12C856. The comment about Wine moves next to that call so the reason stays visible. The edge case is that the sheet must be the top-level window the swatch sits under. It is, since the swatch is on a page of the sheet. The mapping is done once, outside the wait, which holds as long as the swatch does not move within the sheet while the colour dialog closes. I will also make ClientSize and CalendarSize shorter expressions with the same results: the client's right and bottom, and ComputeLayoutRect's right and bottom.

The wizard and info-file suites each define their own ReadText, Exists, a class-default setter and the path and command of the recording opener. They switch to shared versions, a SetClassDefault that returns the old value, a record path and a command builder. These probably live in the fixture or driver. I still need to check that they exist exactly once, and that the info-file suite is fine calling a setter that returns a value it now ignores.

Because OpenSheet is a member of OristelTest, any fixture that defines its own `sheet` would now hide the base one. This file's member is removed for that reason. Other suites still need a look for the same clash.

No test should change meaning. The colour-cancel test should still see the swatch turn 0x12C856 and the language kept after Cancel. The high-DPI test should still find 72 missing from the size list. If everything builds and all the suites pass unchanged, the move is proven.